The workspace role tables (captions, tabs, toolbar and menu bar for the five workspaces) are tied to the workspace window. The file that defines them also defines the five window classes and the factory registration. The small helpers that the table entries use to describe their actions live in the window's source. So nothing can read or check a role's table without pulling in the whole frame and its window code. I want the role tables to stand on their own as plain data, so they can be built, reused and tested without the window. Every workspace must keep opening with the same tabs, menus and actions.

Right now this file includes WorkspaceFrame.h and builds each role through roleTable(Workspace), which switches over the five kinds. The same file also holds the five subclasses FrmGuestMain, FrmAdminMain, FrmMemberMain, FrmCangGuanMain and FrmBookSellerMain, each passing its roleTable to the WorkspaceFrame constructor. It also holds makeWorkspace and registerWorkspaces, which hands FrmMain a factory. The entries in the tables are made with workspace::showTab, open, search and act, and those are defined in the frame's source. So even the data half of this file depends on the window at compile and link time.

My plan is to make this file purely about roles. It will include a roles header instead of the frame header. The four action helpers move here beside the tables that use them, so they sit next to their only real users. The window subclasses, makeWorkspace and registerWorkspaces leave this file. Where they settle and how registerWorkspaces is still reached by its callers needs a look, probably next to the frame. Keeping the helpers in the frame and only forward-declaring it would not help, because the link dependency would stay.

The same split is happening in the tabs: they now talk to a narrower host rather than the frame itself. Whoever takes over makeWorkspace must keep its nullptr fallback after the switch. The helpers must keep their exact values: showTab sets ShowTab with the tab index and no entry, open sets -1 with the entry, search carries the item, and act carries the kind with -1 and no entry. A test should build roleTable for all five kinds without creating any window. It should also check those four helpers field by field.